The terminal suspend test for quillshade is flaky and can hang. After Ctrl+Z, the test waits only until the terminal is back in cooked mode and then sends SIGCONT. The job restores the terminal just before it stops itself, so the continue signal can arrive before the stop and be lost. The test then waits forever for the job to exit. I want the test to be deterministic and to always finish, failing in bounded time rather than hanging CI.

In the suspend test, after Ctrl+Z the test waits with WaitUntilCooked(true) and then calls SignalTheJob(SIGCONT). Cooked mode returns just before the job stops itself. If SIGCONT lands in that window it does nothing, and the job then stops and stays stopped. The test then types "q" and calls Ended(), which does a blocking waitpid(pid_, &status, 0) with no options. With no WUNTRACED, waitpid does not return for a stop, so the run hangs instead of failing. Waiting longer for cooked mode would not help, because the terminal mode cannot tell whether the stop has already happened. So I need to see the process state itself. I'll take the foreground process group from tcgetpgrp(master_) and poll its /proc stat file until the third field reads "T". I'll poll every 10ms, up to 500 times, and return false if it never gets there so the ASSERT fails cleanly. This reads only the group leader, which is probably the job. That seems fine here, but it depends on Linux /proc.

Ended() also needs a bound. I'll poll waitpid with WNOHANG up to 1000 times at 10ms each. It returns the exit status on a match and -1 on error. If the job is still running after that, it returns -1 and leaves cleanup to the destructor, and the comment will say so. I still need to check that the destructor really kills a leftover child. The test should pin down the order: stopped, then continued, then raw mode again, then a clean exit.